The display-settings test that checks that the picture is centered at every scale reads the whole screen of the shared X server. Other tests' windows also live on that screen, so what the test reads depends on what else is running. When no X server is around, the test quietly skips instead of failing. It should instead get a screen of its own with a known size, 1024 by 768, so its pixel checks are reliable. If that screen cannot be had, it should fail loudly.

Today the test helper file reads whatever screen DISPLAY points to with ReadDisplayScreen. The display-settings test uses that, and when the width comes back as zero it calls GTEST_SKIP. So the test runs on the tests' shared X server, where other tests' windows can be on screen and the screen size is whatever that server was given. The centering and white-bounds checks then compare against a screen the test does not control. I want a scoped helper that starts a separate Xvfb at a requested size, points DISPLAY at it for the test's lifetime, and then puts things back.

I'll fork and exec Xvfb with -displayfd on a pipe, so the server picks a free display number itself. Choosing a number by hand could clash with a server that is already running. The parent reads digits until a newline, polling with a 20000 ms timeout so a server that never starts does not hang the test. It also silences the child's stdout and stderr, passes -nolisten tcp, and exits 127 if exec fails. If no number arrives, Started() stays false and DISPLAY is left alone. The constructor remembers whether DISPLAY was set and its old value. The destructor sends SIGTERM and waits for the server. It restores or unsets DISPLAY only when the constructor actually changed it.

The test then asserts Started() with a message naming Xvfb, and asserts that the screen it reads is 1024 wide, which proves it is on the private screen. It should construct the helper before the engine harness, so SDL opens on the new DISPLAY. The header needs the class declaration. Setting DISPLAY process-wide is acceptable because the helper's scope covers the whole test.